Command handlers have no shared way to reach the outside world. Any handler that makes a network request, such as a chat completion, has to open its own client connection. That makes outbound traffic hard to control, and it cannot be swapped out in tests. Handlers should get one HTTP client, supplied by whoever builds the command surface.

Today CommandContext carries only the process state, the event bus, the runtime and the Environment. The Environment is already passed by reference so handlers never touch the process's variables directly. Outbound HTTP has no equivalent. The completion code appears to open its own connection per call, and its test calls post_chat_completion without any client. I want http::Client to follow the same pattern as Environment: the caller injects a reference, CommandSurface stores it in its context, and every handler reaches outbound HTTP only through it. A global singleton or a client built inside the surface would have been simpler, but either would stop tests and the main program from choosing the implementation.

The constructor signature changes, so every place that builds a CommandSurface needs updating. That covers main, the benchmark, and each test fixture; for now each gets its own client from http::make_curl_client(). Because the surface holds only a reference, the client has to be declared before the surface so it outlives it. That matters most in fixtures like SkillCommands that initialise members in the constructor. Tests should check that a handler's request goes through the injected client. The existing timeout test should still find the failure at the Send stage when the provider never answers.